After saving a user, the settings form warns when that user's level and active access rows reach no employee. That warning applies its own copy of the reach rule, which can drift from the rule the program applies when the user logs in. The warning should judge reach exactly as the logged-in user's reach is judged.

Today `WarnIfReachesNoOne` returns early when the level contains "04". Otherwise it walks `m_data.AccessRows(userId)` and stays silent if any row has a blank or "1" status and a non-blank department. `UserReach::Current` answers the same question for the logged-in user differently: it reads tbUserSettings directly with `Isnull(Status, '1') = '1'` and keeps department and section codes. Two rules for one question will drift, and the warning then disagrees with what the user actually sees.

I'll split `Current` so that the query and row building move into `UserReach::Of(userId, everything)`. `Current` then becomes a call to `Of` with the context's user and `SeesAllDepartments()`. The form calls `Of(userId, level contains "04")` and asks `ReachesAnyone()`. I still need to check that `ReachesAnyone` treats blank-department rows and section-only rows the way the old check intended. `Of` reads the table at call time, which probably fits here because the warning runs after the save. Errors stay swallowed by the existing catch. A test should pin down that a user with no active rows is warned, that inactive rows don't count, and that a level containing "04" is never warned.